When a new best score cannot be saved, the game itself has no words for the player. Its own code reports it in a line on standard error, which someone who started the game from the desktop never sees. Any notice from the platform is generic: it comes for every failed write, including a score.dat kept read-only on purpose where nothing is lost. The player should learn at once, and again plainly when the game ends, which score is lost, where, and how to fix it. If a later save succeeds, the warning should go away.

Today `KeepBestScore` tries `WriteBestScore` only when `gameRound.bestScore` is above `storedBestScore`. On failure it prints "the best score %d is not saved; score.dat keeps %d" to stderr and carries on. `SaveBestScore`, the menu's path, calls `QuitProgram` when the write fails and says nothing itself. The game knows the facts the player needs: the unsaved score, the kept score, and the folder. The platform layer only knows that some file could not be written. So the message belongs here, and the platform's generic end notice should be dropped in favour of the game's own.

I want two signals. The first is immediate and does not touch the design's picture or texts, so I change the window title through `SetWindowTextA` to "Tavlo - best score N not saved". The second is a note shown once at exit. That note goes through a new `SetEndNote` in the services code, which has to show it in a warning message box on every exit path: `QuitProgram`, `FatalError`, and the message pump ending in `WaitFrom`. The windows header also needs `SetWindowTextA`, `GetCurrentDirectoryA`, `MAX_PATH` and `MB_ICONWARNING`, and the platform needs a `GetCurrentDirectoryA` built on getcwd. The note names the folder by asking for the current directory into a `MAX_PATH` buffer. If the call returns 0, or a length that does not fit, the text falls back to "its folder" so it never prints a truncated or empty path.

In `SaveBestScore`, the note is set only when the best score is actually above the stored one. A read-only score.dat with nothing new to keep loses nothing and should stay quiet apart from the platform's stderr line. Every successful `WriteBestScore` clears the note. It resets the title to "Tavlo" only if the title was changed, which I track with a flag, so a normal save never touches a title it did not set. The note buffer is 512 bytes and the title buffer is 64; snprintf truncates rather than overruns if the path is long.

The test makes saving impossible by putting a directory where the temporary score file goes. It then checks that the trace shows the title change, and that `QuitProgram` exits with code 1 and the plain message naming 44, the folder, and 43. After removing the directory and saving again, it checks that the title is back to "Tavlo" and that exiting prints nothing.